When the cue voice names the symbol at rest, that name eats into the time per symbol. With sensor blocking on, readings taken during the cue are dropped entirely. A user who reacts late is then cut short or not counted at all. I want an option to keep the whole time per symbol after each name, with the sensor ignored only while speech can actually reach it. The speech echo delay should be settable.

Right now the speaker's RestBegan prepares the cues and says the name at rest, and nothing changes the rest's length. SensorBlocked returns true whenever BlockSensor and Speaks hold and the speech is playing, and the host then throws those readings away. So the cue shortens the effective rest, and a reaction that begins under the cue is lost. I could lengthen the time per symbol globally, but that penalises short names. Instead I ask per rest. RestExtraMs gives the length of this rest's cue from CueMs, plus EchoMs and one poll (kTickMs) when blocking is on, because a reading examines samples recorded up to the poll before it. It returns 0 when open time is off or the cue length is unknown.

Blocking splits into two cases. SensorBlocked stays as it was when open time is off. SensorBlanked covers open time: readings neither fire nor move the level, but a reaction that is still going once the speech ends fires then. Open time needs the cue voice on, so OpenTime checks AuditoryScanning. Cue preparation moves into PrepareCues, shared by both callers, and with open time it measures every cue up front so the early rests do not start late. SetOptions passes the echo to the speech. The settings get a checkbox and an echo field, and the host forwards both calls. Tests should cover the extra time with blocking on and off, and a reaction that starts under a cue and firing after the blank.